The page capture can't handle today's sold-listings pages. They carry neither marker the capture relies on to tell a page has fully arrived, so it can't tell a finished page from one still loading. It also can't tell a new answer from the page the browser still holds from before. The capture should accept today's page only once it has arrived to its end, in any letter case of the closing tag. It should refuse a stale page while another address is awaited, but accept the same page when the same address is asked again, as on Resume.

Until now the capture tests only cover the classic pages: IsCompletePage looks for the top-of-page link, and IsSameResultPage compares against the previous result. Today's pages have neither marker. So I am giving them a completeness check that looks for the document's closing tag, "</html", matched without regard to letter case. I am also adding a freshness check that remembers a fingerprint of the last accepted page together with the address it was accepted for. I key freshness on the address rather than only on the bytes, because asking the same search again legitimately returns identical bytes. A pure byte comparison, which IsSameResultPage suggests, would wrongly refuse that.

The test should pin both halves. For completeness it needs upper-case and mixed-case closing tags, a trailing space before the bracket, a bare "</html" at the very end, truncated "</htm" and "</ht", and pages that stop mid-content. For freshness it needs a sequence of steps. The same bytes under a different address are refused, and refused again on repeat, because a refusal must not overwrite what was last accepted. A new page is accepted, and the same page under the same address is accepted again. Returning to an earlier page and address counts as new, and a fresh page under a fresh address is accepted. The sequence walks a single optional AcceptedPage through all of this. The test file needs the tuple header for the step table.